The instrument transform used by the Fourier division still follows the old packed, power-of-two layout with the positive exponent. The FFT module now follows FFTW's convention: negative exponent, with n/2 + 1 interleaved complex values held in n + 2 doubles. The instrument spectrum has to match that layout and sign, or the deconvolution divides by the wrong values. The unit test should check the new order.

BuildInstrumentTransform currently allocates grid_length doubles. It puts the real part of frequency 0 in element 0 and the real part of the Nyquist frequency in element 1, and stores pairs 1 to N/2−1 as re, im with the positive-exponent sign. The FFT module now stores F_0 to F_{N/2} interleaved in n + 2 doubles with the negative exponent, so the Nyquist value lands in the wrong slot and every other pair carries the wrong sign of its imaginary part. I want pair k to hold frequency k for k from 0 to N/2, with the imaginary part negated (the complex conjugate). At k = 0 and k = half the imaginary element should be written as 0, since a real kernel's spectrum has nothing there. ft_Instrum therefore needs grid_length + 2 elements. Each frequency is computed on its own, so the loop can be shared out with ParallelFor, writing through a raw pointer.

The test for eight points should expect ten doubles: 1.0 and 0.0 for frequency 0, then h(37.5), h(75.0) and h(112.5) each as re followed by −im, then h(150.0)'s real part and 0.0. The ft_Instrum array probably no longer compares directly with std::vector, so the test copies it into a vector first. Renaming the test makes sense because "packed" no longer describes the layout.